Rerunning an interrupted render means choosing between refusing because pictures already exist and overwriting everything with --overwrite. Users want to resume instead, rendering only the frames that are still missing. They also want to ask the host its version without starting a render.

The command structure holds overwrite, which replaces pictures already there, and format_given, jobs and quiet, but it has no notion of leaving done frames alone. It also has no way to ask for the version, although version_text already exists. I am adding a skip_existing flag. A frame counts as done only when all of its pictures exist, so with both PNG and TGA written, a frame that has only one of them still gets rendered. I am also adding a version flag next to help. I am spelling out in a comment what quiet keeps (errors and the summary) because the new modes will report skipped frames, and quiet needs a clear rule for them.

The parser needs the matching options. It probably also needs to decide what happens when overwrite and skip_existing are both given, since their meanings conflict. Tests should pin down that both flags default to false, that each option sets its own field, and that giving one twice is rejected by the new once-only check.